The test sources and the main window source no longer match the project's agreed formatting. Include blocks are out of alphabetical order. Several argument lists and initializer lists are wrapped at widths the formatter would not choose. Running the formatter over the tree therefore produces noisy, unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In this test file, `<QLineEdit>` sits after `<QToolButton>` instead of in alphabetical order among the Qt includes. Two initializer lists are also wrapped awkwardly. One is the list of visible widget names in the for-loop, split before "Shape2". The other is the `tips` QStringList, split before "View Software Info". Both fit the formatter's column limit when laid out its way. The loop gets its brace list moved to a continuation line, and `tips` fits on a single line. Other files show the same drift: include order, argument wrapping, an empty constructor body as `{ }`, and QTest `addRow` streams. The formatter breaks the `<<` operands of some of those streams onto separate lines and joins others onto one line. So I treat all of this as one pass of the formatter across the tree, not as hand edits.

I'm sticking to exactly what the formatter emits, not restyling by taste, so that a second formatter run is a no-op. Nothing semantic may move. The widget names, the tooltip strings, their order relative to `keys`, and the QCOMPARE expectations must stay identical. Reordering includes is harmless here because the Qt headers are self-contained. The check is that the build still compiles and that the existing tests pass unchanged. No new test is needed, since the only observable property is that behaviour is unchanged.